When the game window loses focus or is minimised, a real-time game keeps running, so the player can come back to a lost game. The frame should hear when the window goes away or returns, so play can stand still and resume on the same beat.

Today the SDL window-event handler in the backend only notes the window placement, posts a close on SDL_WINDOWEVENT_CLOSE, redraws on expose or resize, and keeps the window on screen after a move or resize. Focus loss, focus gain, minimise and restore are dropped, so nothing tells the frame that the player has left. Host is getting PostActivate and PostMinimised, which post WM_ACTIVATEAPP and WM_SIZE (SIZE_MINIMIZED or SIZE_RESTORED) to the frame window, so the games hear the news in the classic Windows way. Deciding when to hold play probably belongs to the document, not to the backend.

I'm adding a small free function, PostSdlWindowState, next to PostSdlInput. It maps the four SDL window events onto those Host calls and ignores all other events. The backend calls it for every window event. Keeping it free of the backend means it can be tested without a real window, while the headless backend reports focus and minimise through the same Host calls. Note that a restore after maximise also arrives as SDL_WINDOWEVENT_RESTORED, so the frame may get a SIZE_RESTORED while it is not minimised; the frame should treat that as harmless. Tests should check that each event posts the right message to the frame, and that other events post nothing.